The load-and-show benchmarks for the large stress models can't be trusted. The first timed run may include writing the model files, because they are probably generated on demand. The file paths are joined onto a saved earlier directory, so they can point to the wrong place. If the document fails to read the model, the benchmark carries on and reports timings for an empty document. A single iteration for the large sizes also gives a noisy figure. Loads should time only reading and showing, a failed read should stop the run loudly, and large-model timings should be steadier.

Today `ReadModel` asks `bench::EnsureBodyModel` for the files at a given resolution. It then builds both paths by joining `files.dxf` and `files.normals` onto `QDir(g_app->previous)` before calling `Doc().Load`. Nothing checks the result. If the path is wrong or the file is bad, `Doc().Model()` is probably left empty, and every later step in `BM_LoadAndShow` or `BM_ReferenceLoadAndShow` times work on nothing. I want the paths that `EnsureBodyModel` hands back to be used as they are. That only works if those paths are complete and usable from the working directory, so I still need to look at `EnsureBodyModel` and confirm it returns such paths. After `Load`, I check `Doc().Model()`. If it is null, I print which stress model could not be read to stderr and exit with status 1. A benchmark that silently measures an empty document is worse than one that stops.

The second problem is where the model files get made. `EnsureBodyModel` is called inside the timed loop, through `ReadModel` and, probably, through `LoadModel`. So the first iteration can pay for generating a large model. With `Iterations(1)` for `kStress` and `kMillion`, that single iteration is the whole result. I call `bench::EnsureBodyModel(state.range(0))` once at the top of both load benchmarks, before the `for (auto _ : state)` loop. That way the files exist before the clock runs, and the call inside the loop should then only find them. I considered moving the generation out of `ReadModel` altogether. But `ReadModel` is shared with other benchmarks that may rely on it making the files. Warming up before the loop is the smaller and more local fix.

With generation out of the timing, I can afford more than one iteration for the large sizes. I raise `kStress` and `kMillion` to `Iterations(3)` for both `BM_LoadAndShow` and `BM_ReferenceLoadAndShow`, so the view and the reference stay comparable. The default model stays at ten iterations. Three is a compromise: a million-resolution load is slow, and I don't want the suite's run time to balloon.

For checking, I would run both load benchmarks on a clean tree where the large models don't exist yet. The first iteration's time should not stand out from the other two. Pointing the document at a missing or broken file should end the process with the stderr message and a nonzero status rather than printing timings. The other benchmarks that call `ReadModel` should still find their files once the path joining is gone.